The simulator's gateway has no configurable notion of which application keys it knows, so the keys that signed calls may name cannot be set for a run. Add a command-line option, `--app-keys K,...`, that takes a comma-separated list. When it is not given, the default list is 30691825,12574478. The usage text should document it, and also the `after=M` part that the fault rule syntax now accepts.

ParseSimOptions walks the arguments and handles each flag in its own branch. Value-taking flags get their argument through the `value()` helper and return `fail(...)` with a message when it is missing. I want the new flag to work the same way. `SimOptions` gets an `app_keys` vector that starts out holding the two default keys. The new branch clears that vector, then splits the argument on commas and keeps every non-empty piece. That way a trailing comma or a doubled comma does no harm. If nothing survives, for example an argument that is only commas, parsing fails with "--app-keys needs at least one key". A missing argument gets its own message. Pieces are not trimmed, so a space stays part of the key.

I considered making the flag repeatable like `--fault`. I chose one list instead because it replaces the defaults in a single step, and a repeated flag would leave it unclear whether the defaults stay. Outside the parser, `SimContext` needs a matching `app_keys` field that the `SimServer` constructor copies from the options. The signed-call handling probably reads the keys from there, and that still needs a look. Tests should cover:
- the defaults when the flag is absent;
- "a,,b," parsing to exactly a and b;
- "," failing;
- a bare `--app-keys` at the end failing;
- a later occurrence replacing an earlier one.